Pressing Ctrl+C in the terminal the program was started from kills it outright. The run is not stopped, nothing is saved, and the project is not closed. It should end the session the same way a logout or a terminal hangup already does. Also, a signal that the program was started with ignored, such as SIGHUP under nohup, must stay ignored and not end the program.

Right now set_signals installs the session-end handler only for SIGTERM and SIGHUP. SIGINT keeps its default action, so Ctrl+C kills the process without going through the handler that stops, saves and closes. I'm putting the heard signals into one table that includes SIGINT and looping over it, rather than adding a third hard-coded sigaction call. The second requirement comes naturally inside that loop: before installing the handler, I query the current disposition and skip any signal already at SIG_IGN. A program run under nohup inherits an ignored SIGHUP, and nothing else would ever change that, so leaving it ignored respects the caller. Restoring through set_signals with SIG_DFL probably passes through the same check, so an inherited ignore is never turned into a default. The header comment should describe both points.

In the unit test I ignore SIGHUP first, then call catch_session_end_signals and check three things: SIGHUP is still SIG_IGN, SIGTERM is no longer SIG_DFL, and a raised SIGINT reaches the handler exactly once through the event loop and sets session_end_requested. Clearing the handler with on_session_end({}) should put SIGINT back to SIG_DFL and leave SIGHUP ignored, as it came. I reset SIGHUP at the end so later tests are not affected. The dialog test should rotate through SIGINT as well, and a process-level test should check that SIGHUP is ignored under nohup while SIGINT exits with code 0.